The parsed description of an rqlc routine (library, entry, specific name, argument and result types, scratchpad, final-call and dbinfo options) is carried in a struct and in members called "spec". That reads badly beside the SQL "specific name", which the same code keeps in `specific`, `specName` and `specArg`: a line like `d->spec.specific` or `cs->specName` copied from `d->spec.specific` is easy to misread. I want the type and every member that holds the parsed routine renamed to something that says "what the source text declares", everywhere it is used, with no change in behaviour.

Today `rqlParseRoutine` fills a `RoutineSpec` from a function's source text. `describeRoutine` keeps one in `Described.spec`, checks it against the catalog entry (argument count, result count, table versus single result), resolves each argument and result form, and caps BLOB result lengths at `rqlMaxLobSize`. `callSiteCreate` copies it into `CallSite.spec`, and from then on the call path reads `cs->spec.nargs`, `cs->spec.nresults`, `cs->spec.finalCall`, `cs->spec.library` and `cs->spec.entry` in `loadEntry`, `copyArguments`, `prepareResults`, `callSiteEnd`, `raiseOutcome` and `tableCall`. The procedure lookup in `findEntry` builds a small source string and parses it into a local also named `spec`.

The trouble is purely in reading. The routine's SPECIFIC name is a first-class concept here: there is `specific` inside the struct, `specName` and `specArg` on the call site, and the UDF receives the specific name as an argument. With the whole parsed record also called "spec", expressions such as `strlcpy(cs->specName, d->spec.specific, ...)` stack two unrelated meanings of the same abbreviation, and the scratchpad comment "spec.scratchpadLen" looks like it could refer to either. The record is really the routine's declaration as the source text states it, so I'll call the type `RoutineDecl` and the members `decl`.

I could instead rename the specific-name side, `specName` and `specArg`, but those mirror the DB2 UDF vocabulary that UDF authors already know, and the `specific` field matches the `specific=` key in the source text; changing them would trade one confusion for another. I also consider keeping a `typedef RoutineDecl RoutineSpec` for compatibility, but every user of the type lives in this project, so an alias would only keep the old name alive. A clean rename of the type, the prototype, the struct members and the locals is simpler.

There are no behavioural edge cases: the struct's fields, layout and size stay as they are, only the tag and typedef name change, and every access goes through the same field names (`library`, `entry`, `specific`, `nargs`, `args`, `nresults`, `results`, `table`, `finalCall`, `scratchpadLen`). Error messages don't mention the word, so user-visible text is unaffected. The one thing to watch is completeness: a missed `spec.` member access or a missed prototype will simply fail to compile, which is the check I want. The local `s` in `callSiteCreate` keeps its name; only its type becomes `const RoutineDecl*`.

Beyond this file, the header declaring the type and `rqlParseRoutine` changes, as do the parser's definitions (`parseExternal` and `rqlParseRoutine` take the new type), the `CallSite` definition and its scratchpad comment, and `findEntry` in the procedure path. I should also grep for any other callers or comments using "RoutineSpec" or "->spec." that I haven't touched, for example other helpers reading the call site, and probably any documentation describing the parser.

The unit tests for the routine parser declare `RoutineSpec s;` in the translator-source, table-columns and bad-source cases; they need the new type name and should otherwise stay identical. They already pin down what matters, that parsing still fills library, entry, table columns and defaults and still refuses bad sources with a reason, so no new test is needed. A full build plus the existing regression run for calling RQLSQL functions confirms nothing but names moved.